The logging command only prints csv or json to standard output. People who take a survey's logging data into a report mostly open it in Excel. On a Japanese system Excel misreads a plain UTF-8 csv, so the Japanese run labels and units come out garbled. They then have to reformat the depths and values by hand. The command should be able to write a real Excel workbook to a named file, with one row per depth and the values stored as numbers. There should also be an option to make the csv open correctly in Excel. Misused options should be refused with a clear message.

Today RunLogging accepts --kind, --format and --settings-dir. It allows only csv or json and writes either one to standard output through PrintCsv or PrintJson. PrintCsv writes the kind, the maximum and the unit, then a point,depth header with one column per run. Nothing marks the text as UTF-8. Excel on a Japanese system will probably read it in the local code page, and the run labels and unit turn into mojibake. There is also no way to get typed numeric cells. Anyone building a report table has to import the csv and fix up the columns.

I'll add xlsx as a third format, using the shared XlsxTable and WriteXlsxTable helper in common/xlsx_table. That helper writes through libxlsxwriter to a scratch file and then copies it into place. It needs a file name, so xlsx can't go to standard output. For xlsx I'll require -o/--output, reading it through parsed.output(). I'll reject a missing name, an empty one, or "-", and the message will tell the user to name the file. Going the other way, -o with csv or json is rejected too, so nobody expects a file and gets stdout instead. Separately, a --bom flag makes PrintCsv write a UTF-8 byte-order mark first, which is the usual way to make Excel pick UTF-8. It only makes sense for csv, so --bom with json or xlsx is an error. ParseArgs gets "o" and "output" as value options and "bom" as a flag. The usage string in the Registration lists the new format and both options.

The workbook gets a single sheet named 検層. Its columns are 点 (format "0", width 6), 深度(m) (format "0.00", width 10), and one column per present run, in the same runs vector order the csv uses. A run's heading is its runLabel, with " (unit)" added when UnitOf returns a non-empty unit. For recovery that unit is "ratio". Run columns get no fixed number format and width 14, because the values range widely by kind. The point is the row index j as a double.

There is a choice in how to fill the numeric cells. Writing the float straight in would give the double expansion of a single, with spurious trailing digits, and the xlsx would disagree with the csv. So I'll format each depth and plotted value with Number, which is FormatSingle, the same text the csv prints, and parse that back with std::strtod. Both outputs then read back to the same numbers. That needs <cstdlib>. If WriteXlsxTable returns a problem, I'll fail with the output name prefixed, so the user sees which file went wrong.

For edge cases: a logging file with no depths gives a sheet with headings only. The runs vector only holds runs for which data.hasRun is true, so absent runs never get empty columns. The option checks run before the survey is loaded, so a bad combination fails fast without touching files. The json and plain csv output stay byte-for-byte as before unless --bom is given.

Tests should cover the following:
- --format xlsx without -o, with -o "", and with -o - each fail with the usage message.
- -o with csv or json fails.
- --bom with json or xlsx fails.
- csv with --bom starts with EF BB BF and is otherwise identical to csv without it.
- The xlsx written for a sample survey has the expected sheet name and headings, including the unit suffix.
- The depth and value cells are numeric and equal to the parsed csv text.